The shared recording check always demands that a file's header state the same length the file decodes to. A recording whose writer never finished it, for example because the program was stopped before closing the file, has no length in its header. Such a file cannot be checked with the same helper today. I want that one check to also accept an unfinished recording. It should still verify that the file decodes, its duration, and a steady tone, and instead expect the header to state no length. Existing callers should behave as before.

Today `ExpectTone` does all of its checks on a recording. It decodes the file, compares the decoded duration with `seconds` within `tolerance`, and looks for a tone of `hz` within 15 Hz with no gap over 0.2 s. Last, it requires that the header length from `HeaderDurationSeconds` match the decoded length. That last requirement is right for a file the program closed properly, and wrong for one it never finalised. Such a file holds valid audio but a header that states no length. Tests that want to cover that case could call `AnalyzeAudioFile` and repeat the other checks by hand. That would copy the tone, gap and duration logic into each test. I would rather give `ExpectTone` a trailing boolean that defaults to true. Every current caller, such as the hotkey end-to-end test with its mp3 and temp WAV, then keeps its meaning. Passing false switches the header expectation to "no length" rather than dropping it, so an unfinished file whose header does carry a length still fails. I still need to look at what `HeaderDurationSeconds` returns for a missing length, so that the "no length" branch tests the right value.

While I am in the header, I am tightening the `AudioAnalysis` comments into trailing ones. I am also moving `peak` up beside `rms`, and giving the two silence fields one shared comment. The field order changes, so I should check that nothing initialises the struct positionally. A test should pin down two things. An unfinished recording passes with the flag off. The same file fails the default check.